In the TZif test file, the structs that describe a file to be built are named TzifSpec and TypeSpec, and their variables are called spec throughout. "Spec" suggests a specification or expected result, but these structs only describe the byte layout that Build writes the way zic does. That confuses readers and may clash with other uses of "spec" in the tests. The names should say that these are layouts of a TZif file. The behaviour, the bytes built and the test outcomes must stay exactly the same.

Today the helpers near the top of the test file define TypeSpec, which holds an offset, an isDst flag and an abbreviation index, and TzifSpec, which holds the version character, the transition times, typeOfTime, the types, the NUL-separated abbreviations and the footer. PutHeader, PutData and Build take a const TzifSpec& named spec. SlimNewYork and VersionOneNewYork return one, and the SlimFile parameterised test builds one per version. All of this code writes raw TZif bytes. None of these structs holds expectations. So "spec" misleads, because a reader could take it for the expected parse result and not the input file's shape.

I want names that describe what these things are. TzifLayout and TypeLayout say it best: each describes how the file's blocks and records are laid out, which matches the comment "What a TZif file holds; Build writes it as zic does." The variables become layout to match. I considered keeping the struct names and only adding a comment. I decided against it because the spec variable name runs through every helper and still reads like "specification" at each use. A rename of the types and the local names together stays consistent.

This is purely mechanical, and I have to be careful not to touch behaviour. PutHeader still writes the magic bytes, the version, 15 zero bytes, and six 32-bit counts. Three of those counts are zero, followed by the time count, the type count and the abbreviation-byte count. PutData still narrows times to int32 for width 4 and writes them as 64-bit otherwise. It still copies exactly timeCount entries of typeOfTime and writes each type as a 32-bit offset, a dst byte and an abbreviation byte. Build still writes only the 32-bit block for version '\0'. For later versions it writes a 32-bit block with zero transitions, then the 64-bit block, then the footer between newlines. VersionOneNewYork still copies SlimNewYork, sets the version to '\0', and drops the first time, its type index and the footer.

I must also watch for a shadowing problem. The parameter to PutHeader is named version, while the struct member is also version. Renaming spec to layout keeps both the explicit version argument and layout.version as distinct uses in Build, so the header versions come out the same. The aggregate initialisation in SlimNewYork depends on member order, and that order is unchanged. TzifLayout keeps its default version of '2'.

Anything else in the file that names TzifSpec, TypeSpec or a local spec needs the same treatment. The no-transition helper after VersionOneNewYork probably returns the struct too, and other tests may build one. I'll search the whole file for these names so nothing stays on the old ones and the file compiles. Other files shouldn't refer to these names, since they are local test helpers, but a project-wide search is cheap and worth doing.

No new test is needed, since this changes no logic. The existing tests are the check. SlimFile.TransitionsThenTheRule must still parse the file for versions '2', '3' and '4' and find the same readings. The version 1 and no-transition cases must pass unchanged. If every test still passes with the same expectations, the rename kept the bytes identical.